The desktop lyrics menu source doesn't follow the project's formatting conventions. Several lines run far past the column limit the rest of the codebase keeps: the per-option connect calls, the four settings toggles with their one-line lambdas, the hide/show actions and the quick menu's popup signature. Meanwhile a trivial helper is spread over three lines where similar helpers elsewhere sit on one. The rest of the project is being brought to one consistent layout. This file should match it without any change in behaviour, so that diffs and reviews stay readable and the formatter check passes.

The file builds two Qt context menus for the desktop lyrics window. DesktopLyricsMenu::fill adds a line-count submenu, a font size submenu with increase, decrease and default, a color palette submenu and an opacity submenu. It then adds four checkable toggles and a hide action. DesktopLyricsQuickMenu::fill offers either hide or show, depending on settings.isVisible(). The logic is fine. The issue is layout. Many statements are written on a single long line: QObject::connect with an apply lambda inside, the addToggle calls whose lambdas put "if (target) target->setX(on);" inline, and the hide and show lambdas. The quick menu's popup signature also breaks its parameters at an odd spot.

The cause looks like the file was written by hand and never run through the project formatter. Files changing alongside this one show the same pattern being fixed. Short function bodies get collapsed onto one line, as with DesktopLyricsLayout::lineCount and DesktopLyricsPanel::setClickThrough. Constructor initializer lists go one member per line. Long expressions wrap after an operator or assignment. The header for DesktopLyricsQuickMenu gets its fill and popup declarations wrapped too. So I'm matching the formatter's output rather than choosing a style myself. Here that means collapsing the text() helper into a single line. Connect calls that overflow break after the context argument and put apply(...) on a continuation line aligned under the opening parenthesis. Lambdas whose bodies hold an if statement go onto their own indented lines. The popup definition splits after the show parameter so that hide and at sit together on the second line.

The other option would be to tidy the long lines by hand with helper variables or named lambdas, for example hoisting each apply(...) into a local. I'm not doing that. It changes the code's structure, and the next formatter run would reflow it anyway. A purely whitespace change keeps review trivial, and blame stays meaningful only for the lines that move.

Edge cases are few because nothing semantic may change, and I have to be careful that nothing does. The capture lists have to stay byte-identical: [n], [hex], [value], [target], and the init-captures [hide = std::move(hide)] and [show = std::move(show)]. The context objects passed to connect (action, size, &menu) stay the same, so the connection lifetimes don't shift. The if/else in the quick menu has no braces. I need to confirm that each branch is still a single statement after the connect is split across lines; a stray semicolon would quietly change which action gets added. The std::min and std::max clamps against largestFontSize and smallestFontSize remain as they are.

Beyond this file, the matching header declarations for DesktopLyricsQuickMenu::fill and popup are being rewrapped in the same pass. The other reformatted sources (the library screen, player engine, layout, panel and add-songs sheet) are part of the same sweep. A formatter config probably drives all of it, and I should check that the column limit it enforces is the one these wraps assume.

For testing, the point is behavioural equivalence. The existing menu tests, if there are any, should pass unchanged: the number and order of actions, which option is checked for lineCount, colorHex and opacity, and that toggling each setting reaches the target. The useful additional guard is a CI formatter check that fails on unformatted files, so this drift can't return.